The main window and the command line each decide on their own which image files a folder offers, and they have drifted apart: the window looks only for .jpg and .tif, while the command line also takes .jpeg and .tiff. I want one place that states the rule for each front end, so they stop drifting silently.

Right now FillFileList calls ListFolderFiles twice, once for "*.jpg" and once for "*.tif". It merges the results and sorts them with a compare lambda in plain character-code order, since the names are shown to the user. The resize planner has its own SortedFolderFiles that loops over four patterns and calls files.Sort(). That is two copies of the same idea with different extension lists. Folding both into one helper that takes the front end as an argument, FileOffer::Window or FileOffer::CommandLine, keeps the window's narrower set and its order intact. It also puts the difference where someone can see it and decide on it later, instead of silently widening what the window lists.

The window keeps full paths only long enough to show GetFullName. OnResize then rebuilds the source from the folder and that name, so ordering and the set of names must not change underneath it. Whether the two sorts really give the same order is something I still need to check. Tests should pin, for each offer, exactly which extensions are listed and in what order. They should include mixed-case names and a folder holding both .jpg and .jpeg files.